When neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, the window driver still starts SDL's video subsystem before deciding there is no display. The "no display (DISPLAY is not set)" message only appears if that start-up fails. SDL may instead take a different path, succeed on some other backend, or be slow to fail. In that situation the driver should give up at once with that same message and not touch SDL video at all. The file also needs tidying to the project's formatting style.

Right now the driver sets its SDL hints and then calls SDL_Init(SDL_INIT_VIDEO). Only if that call returns nonzero does it look at DISPLAY and WAYLAND_DISPLAY. If both are missing or empty, the reason becomes "no display (DISPLAY is not set)". Otherwise it becomes "no display could be used (...)" with SDL_GetError() inside, and SDL_Quit() is called before returning. So the helpful "not set" message depends on SDL failing first. When SDL does not fail, because it picks another video driver or starts up in some odd way, the code carries on to the display-mode query and window creation with no real screen behind them. Any failure then shows up later and is harder to understand. Even when SDL does fail, we pay for a full init attempt just to reach a conclusion that two environment lookups already give us.

My plan is to move the environment check ahead of SDL_Init. I'll write a small local lambda that treats a variable as unset when getenv returns null or the value starts with a NUL. That keeps the old rule: both null and empty count as missing. If DISPLAY and WAYLAND_DISPLAY are both unset in that sense, the function returns the same "no display (DISPLAY is not set)" string, so the text callers and users see does not change. Since SDL_Init was never called on this path, no SDL_Quit is needed there. The SDL_SetHint calls still run before the check. I believe that is harmless, but it needs a look.

Once the check runs up front, the failure branch after SDL_Init no longer needs the ternary. Either variable being set means SDL was given a chance and failed, so the reason is always the "could be used" form with SDL_GetError(). That branch keeps calling SDL_Quit() before returning, as it does today.

One edge case worries me. Someone might set SDL_VIDEODRIVER to a backend that needs neither variable. With the early return, such a setup is refused outright. I think that fits what this driver is for, which is an 800x600 window on a desktop session. Still, it is a real narrowing of behaviour, and I should check whether any headless or CI setup uses it. A value made only of whitespace counts as set, same as before, so SDL decides in that case.

In the same pass I'll bring the file in line with the formatter. is_modifier and the key-handling switch get one case label per line. The refresh-rate assignment is split across two lines so it fits the line limit. The trailing "comes as text" comments are aligned. None of this changes behaviour. The keycode mapping stays the same: Escape gives 27, Return and keypad Enter give 13, Backspace gives 8, Tab gives 9, and Ctrl-letter gives 1 to 26.

A test should set both variables to empty, or remove them, and assert the exact "no display (DISPLAY is not set)" reason, ideally also checking that SDL video was never initialised. A second case sets one variable to something unusable. It should get the "no display could be used (" prefix and must not get the "not set" message. A case with DISPLAY set but empty and WAYLAND_DISPLAY unset pins down that empty counts as unset. I'll also look at any caller that compares the reason string, to confirm the unchanged text still matches.